A badly conditioned model can drive a load case's results past what a 32-bit float holds, or leave no number at all. Those infinities and not-a-numbers are then summed into every combination that uses the case, and shown or written as if they were real results. Such blocks should be cleared to 0 and reported: one line per load case or combination, load cases first. Separately, a support reaction moment is wrong when a concentrated couple acts at a member end on a supported node. That couple should be subtracted, as nodal loads are.

Today CombineCaseResults forms each combination with CombineOne and then runs FindExtremes over every member of every block, in a parallel branch and a serial branch. Nothing checks whether the load case values are finite. A case that overflowed carries infinity into every combination that references it, and a NaN spreads the same way. NodeReaction sums the member end values in global axes and subtracts the nodal loads applied at the node. It ignores couples applied at member ends, even though the end values include the member's side of such a couple while the node takes it.

My plan is to check the load case blocks before any combination reads them. A failing case is cleared and its magnitude set to 0, so the combinations built from it come out finite. I record every load case's largest magnitude, as BlockMagnitude finds it, in a magnitude vector. Checking every combination value is costly, so a combination is only scanned once its extremes are found, and only if the sum of |EntryWeight| times the case magnitudes is not below 1e37. Floats top out near 3.4e38, so a bound under that cannot overflow. The test is written as !(bound < 1e37) so that a NaN bound still triggers the check. The whole check runs only when the caller passes CombineExtras::failedBlocks and the members are not remapped. I assume the driver supplies the extras on the final collapse call, but that still needs a look.

For speed, the float scan compares the magnitudes' bit patterns as unsigned integers. With the sign bit masked off, they order like the magnitudes, and infinities and NaNs sit at or above 0x7f800000, so one branch-free max loop finds both. The node values are doubles, so they use a plain isfinite loop. Clearing keeps the positions, fills the end values and the M through displacement rows with zeros, copies point 1 into the M-max and M-min position slots at n+1 and n+2, and resets maxIndex and minIndex to 1. That keeps a cleared block drawable without stale extremes. Counts are clamped to the slot sizes, as elsewhere.

In the fast path the load case checks run under ParallelFor. Each task writes only its own entries of the magnitude and failed vectors, and a byte vector gives each block its own element. reportFailed walks the blocks in index order after all tasks finish, so the list is increasing with load cases first, as the header promises. I also route the optional MemberExtremeSearch::Refine through the same extremesOf helper. It gets the failed vector, probably so that cleared blocks are left alone.

Reactions are computed later, so they get their own KeepReactionsIfFinite, which the driver calls per case and per combination. For the couple fix, CalcSupportReactions builds, once per load case, a map from node number to the summed couple using ForEachCoupleAtMemberEnd. NodeReaction subtracts that sum from the moment component before the direction mask is applied.

Tests should pin down several cases:
- A load case forced to infinity is cleared, reported once, and leaves its combinations finite and unreported.
- A combination of finite cases with weights large enough to overflow is cleared and reported.
- A NaN is caught like an infinity.
- The reported indices come out sorted, cases before combinations.
- With failedBlocks null, results match the old behaviour bit for bit.
- A couple at a supported member end gives the expected reaction moment, the same as an equivalent nodal moment.